The default asking order is called "creation", but it means the render list's own order. That is usually the sectors' order as CRenderer::PreRender walks the lists, and creation order only where the world is told so. The name clashes with the separate --creation-lists option and misleads readers and users. It should be renamed "listed" everywhere: the CLI value, the usage and error text, test names and the header comment.

At present the AskingOrder enum's first value is Creation, and AskingOrderName returns "creation" for it. The header comment already explains that this order is the render list's own: the sectors' order, or creation order only when the world uses creation lists. So "creation" describes the list only in one configuration. It also sits confusingly next to the sectors flag and --creation-lists, which really do switch the lists to creation order. I am renaming the value to Listed and its string to "listed" rather than keeping the old spelling as an alias. The tool is internal, and a second name would keep the confusion alive.

In this test file, the SceneRun default and the runs pushed for each world, order, base and sectors combination move to Listed. So does the name generator's check for adding an asking-order suffix. The default therefore still adds no suffix, and the generated test names for default runs stay the same. The crowd runs still carry the reversed suffix. The other places need the same edit: the WorldOptions default, FindAskingOrder's list, the simulator's `listed` check, and the usage and error strings. FindAskingOrder matches on AskingOrderName, so "listed" resolves and "creation" is now rejected with the updated message. A test should check that "listed" parses to the default and that the default-named scene runs are still produced.